The view cannot run the drawing tools, wave and arch runs, fills, free zoom or keyboard handling. The host interface gives it no way to show the curve-parameters, fill-parameters or free-zoom dialogs. It has no way to pass modifier keys and mouse buttons along with input, and no way to hand Esc back to the main frame to leave full screen. Those features need a way to open those dialogs and read back what the user accepted. Out-of-range field values should get the standard range message and keep the dialog open.

Right now the view-host interface only covers things like recent files and the data-width question. It has runDataWidthChoice returning true on OK with the choice written back. The view is about to gain tool, curve, fill, zoom and keyboard handlers: onLeftButtonDown, onCurveCommand, onFillCommand, onZoomCommand, onKeyDown and the rest. Those handlers need three dialogs (templates 147, 216 and 143), a way to describe which modifiers and buttons were held, and a way to forward Esc to the frame.

I'll follow the runDataWidthChoice pattern. Each dialog gets a plain data struct: CurveParameters with direction, chord and height, FillParametersData with density and stitch step, and FreeZoomData with two axis factors. A run method fills that struct in and returns true on OK. The defaults are density 4, stitch step 4.0 and zoom 1.0 on both axes. Validation stays with the view, which knows the units and limits for the current setting. It passes a vector of DialogRange entries, each with a control id, a minimum, a maximum and an integer flag. The host checks them on OK, shows the standard range message for a failing field and keeps the dialog open. This keeps per-dialog limit logic out of each host implementation. The integer flag matters for density, which must be whole; stitch step is fractional. KeyFlags bundles left and right buttons with shift and control, so the mouse and key handlers share one parameter type.

The new virtuals get default bodies instead of being pure. Hosts that don't implement a dialog then report cancel, and escapeToFrame does nothing, so existing host implementations and test fakes still compile. The header also needs the vector include. Tests should pin down that the default runs return false and leave the data alone. A fake host should also check that the ranges the view passes match the documented limits: density 1 to 64 as an integer, stitch step 2.0 to 6.0.